The tests for the workspace state, worker stops and IPC files, like much of the rest of the code, have lines that run past the column width we now want. They read badly in side-by-side review and narrow editors, and a format check would flag them. I want these files brought within the narrower width in the project's usual formatter style, with no change at all to what the tests check or how the code behaves. The tests should assert exactly what they assert today and keep passing.

The test file already follows a formatter's conventions. The trouble is that several lines are wider than the tighter limit the project is moving to. The offenders are easy to spot. There is the long string literal that lists the renderer's published property names, and an `EXPECT_EQ` with a trailing `<< offersRestart`. There is a table entry in the key-store cases whose lambda sits on the same line as its label, and a comment about the event loop turning while the store waits. The rest are the `setProperty("providerStatus", ...)` call, the nested `duration_cast` inside `history.record`, and the directory-count `EXPECT_EQ` with its "no temporary file left" message. The other files touched along with this one show the same pattern, so this is probably a project-wide reflow and not a fix to this file alone.

The cause is purely width. Each of these lines was fine under the older, wider limit. Nothing about the logic is wrong, so the work is to rewrap and nothing else. I'm leaning on the formatter's own breaking rules rather than hand-picking breaks, so the result stays stable when the tool next runs. Hand-tuned breaks that the formatter disagrees with would simply be undone or flagged. A `// clang-format off` region or a per-file exception would also keep the lines, but it defeats the point of the narrower width and leaves these files as an odd case.

The one spot that needs real care is the string literal of property names. The test splits that string on spaces to learn which names each owner must publish. Breaking it into two adjacent literals, "...pageChars " and "pageLines", is harmless only if the separating space stays at the end of the first piece. Otherwise "pageChars" and "pageLines" would fuse into one name, and the test would look for a property that doesn't exist. I'll check that the joined text matches the old string character for character. The long comment is rewrapped so that "waits." falls onto a second comment line, and its meaning is unchanged.

The other rewraps carry no such risk. Moving a `<<` message onto a continuation line doesn't change what gtest streams. Breaking the `providerStatus` argument onto its own line keeps the same `QVariant::fromValue(std::optional(ProviderStatus::unavailable(...)))` expression. Re-nesting the `duration_cast` call in the `StopHistory` loop keeps the same time point arithmetic. In the key-store case table, the "the read at the start" entry only gains a line break before its lambda, and the struct's field order is untouched.

Nothing else needs to change for this file to stay correct. The sibling source and helper files are being reflowed the same way, including `Workspace::annotation`, `Workspace::text`, `RequestLines::bound`, the fake clock and the provider card. They too should only change layout, and any file I don't touch may still need a look to see whether it fits the new width.

No new test is needed, because the behaviour is meant to stay exactly as it is. What pins this down is the existing suite. `StartsAsTheWindowExpectsAndPublishesEveryField` in particular guards the split literal, since a lost space would make it fail on a missing property. The worker-stop counting, key-store and token-file tests should all pass unchanged. A run of the formatter in check mode should then report nothing left to change.